The main window, the link dialog, the desktop notices and the window-text tables each ask a global for the current language, so nothing can dress the window in a chosen language. This makes the dressing hard to test in both languages and ties every caller to hidden state. Dressing the main window should follow an explicitly given language. The English download pictures, English control texts and French fallbacks should behave exactly as they do today.

Today dressMainWindow reads the language implicitly. The downloadPictures helper calls isEnglish() to pick Picture::DownloadEn or Picture::DownloadFr, and applyWindowTexts resolves each entry through WindowText::text(), which also calls isEnglish(). So whatever the global says at call time decides the outcome, and a test cannot ask for the French dressing while the process runs in English. I want the language to be a parameter. dressMainWindow takes a Language and passes it to applyWindowTexts, which in turn hands it to entry.text(language). downloadPictures takes it too and compares against Language::English. Once nothing in this file uses isEnglish(), the include of core/Language.h can go from here. The header now includes it, because its declaration names Language.

The other places that resolve texts need the same treatment. The link dialog gets the language from its RunContext. The about dialog and splash screen pass Language::French explicitly, since they are French in both languages. The desktop services compare m_parts.language. The caller of dressMainWindow also still needs a look, so that it passes the language the program chose. The fallback stays the same: an entry without an English text still yields French. A test should dress the window in each language and check the download pictures on Image19 and Image7 and a few control texts. It should also check that the returned missing list is empty for a complete window.